Painting an app tile is too costly. Every paint looks up the app's bundle, its icon file and the icon theme, and renders the icon again, so pickers with many tiles, and animations, redo the same work on every frame. Tiles should draw from work already done. The catch is staleness. When the installed apps change, for example an app names a different icon file, rewrites its icon, or loses its own icon, tiles must show the new picture or the generic application icon. They must not keep the old one.

Right now `AppIcons::paint` calls `iconFile(apps, location)` and `image(file, pixels)` on every call. `AppTile::paintEvent` paints each layer from scratch, and `PickerRow` redraws its whole content each time. I want to keep the result in two places. The first is in `AppIcons`: per `Apps` index and per location, the resolved file and the rendered images keyed by the rounded pixel size. The second is in the tile itself: a picture of its resting state, used when there is a single layer at full scale and opacity. The tile rebuilds it when the content, the device scale or the size differs, and drops it when the theme changes.

Caching needs a clear point where it stops being valid, and `Apps::installedAppsChanged` is that point. The icon cache connects to it once per index and clears every location. That drops both the file names and the rendered pictures, which matters because an app can rewrite the same file with new pixels. It also erases its entry when the index is destroyed, so a reused address cannot inherit stale icons. `AppTile` must also listen to the same signal, guarded by `m_platform.apps` being set, and discard its picture. Otherwise it keeps showing the old one even though the content key looks the same. `PickerRow` gets the same kind of picture, cleared on theme changes and in `setRow`.

The tests should pin down three cases. In the first, an app's icon file changes from one PNG to another and the signal fires, and the centre pixel follows from red to blue. In the second, the icon file becomes unset, and the drawing falls back to a generic icon that is neither blue nor transparent. In the third, a tile's bundle file is overwritten in place and the signal fires, and the tile draws blue. That last case catches a cache keyed only on the file name.